The demo fuzzer checks that reading a demo never crashes, but nothing checks that the reader's refusal of a demo's map values matches the world generator's own limit on walk length. If the two disagree, a replayed demo could be accepted and then fail to carve, or be refused needlessly. The fuzzer should check that they agree, and that the generator's check leaves the random sequence where it was.

Today the fuzz harness builds a TDemoReader, calls ReadHeader, and when the header is refused only requires a non-empty error. The generator now refuses walks that would pass kMaxCarveSteps before it carves anything. The demo reader probably applies the same bound to the map values a demo carries, and reports it on line 4. These are two checks of one rule, so the fuzzer is the natural place to make them agree on arbitrary input.

I run the bound check whenever the header is read or the error starts with "fuzz.demo: line 4: map values". Headers refused for other reasons carry no trustworthy map, so I skip them. I take the start state from SeededState(header.seed) instead of calling SeedRandom, because the check must not move the generator. To test that, I first set the state to a sentinel, 12345, and require it unchanged afterwards. The second requirement is that the walk fits exactly when the reader did not refuse the map values, which catches disagreement in either direction.